Opening the graph of a long script whose lines jump all over it can leave the graph window saying it is laying out for minutes. Graphviz's dot spends that time untangling crossings and ranking, and the cost grows far faster than the script does. Any script should lay out within about a second. Short scripts should keep today's careful layout, and long ones should stay readable. Jumps that go back up into a line and share a trunk must look as they do now, with the arrow at the box they reach and every stroke ending at its arrow.

Today the layout builder gives dot the same settings for every graph: nodesep, ranksep and the font name. dot then runs its crossing minimisation and network simplex with no bound. On a small script that is cheap. On a script of hundreds of lines with jumps everywhere, both phases grow far faster than the graph, and nothing stops them. I want a size threshold. Up to a hundred lines, which I will name as a constant, dot keeps its full care. Past it, I set mclimit to 0.1, nslimit and nslimit1 to 2, and remincross to false. A few bounded passes still untangle the usual scripts, and the time stays bounded. I choose the threshold by line count, which the graph already provides, and not by edge count. That keeps the rule easy to explain, and the lines are what a user thinks of as the script's size.

There is a second cost in how trunks are built. When drawing is set to Trunks, the jumps into one box are grouped by kind and direction. For upward trunks, the members are reversed so that the chain runs towards the box, and a final stroke with an arrow goes from the last joint into the box. For an upward trunk, every one of those strokes points up the page, against the flow from the entry downwards. Each one makes a cycle that dot has to break before ranking. On a large graph, breaking those cycles can cost more than the rest of the layout.

The other option is to leave the trunk's direction alone and rely only on the limits. But that still hands dot loops it must break, which is wasteful even on small scripts. Instead I turn the upward trunk round. The members keep line order, with no reversal. The chain starts at the box itself and runs down through each joint. There is no closing stroke into the box. The first stroke, from the box to the nearest joint, carries the arrow. I mark it with dir set to back, so Graphviz draws the arrowhead at its tail, which is the box. Every edge then points down, and dot has nothing to break. The look stays the same: the arrow still sits on the box.

That needs AddStroke to take a backwards flag, and each recorded stroke to remember it. When the layout is read back, a backwards stroke has its curves reversed, and the points within each curve reversed too. That way the drawn stroke still ends at its arrow, which is what the canvas expects. The arrow tip then comes from the first spline's start point when its sflag is set, not from the end flag that forward strokes use. I must guard against a missing spline or an empty spline list. Downward trunks and ordinary jumps are untouched. Only the first stroke of an upward trunk is backwards. The later joint-to-joint strokes carry no arrow, so they are left as they are.

Elsewhere, the benchmark's 1,000-line shape probably wants to look like a real long script, with jumps reaching only the first lines and the rest heading to exits. The graph frame's idea of "laying out" should also follow whether a result is still to be shown, not just whether the worker is busy. That matters because a fast worker may already be done before the timer has shown its result.

Tests should pin several things down. A long branching script must lay out within a bounded time. A script at or below the threshold must still get the full settings. In an upward trunk, every stroke must end at its arrow, and that arrow tip must lie on the target box. No stroke of an upward trunk should run from a joint into its box.